Pressing Build on a session from a static analysis runs that session's command straight away. The command was supplied by a client or a loaded file, not typed by the user. Build should first show the command and run it only once the user agrees.

Today `MsgArea::rebuild()` takes the current client and, unless there is none or it is the trashcan, calls `c->rebuild()` and pushes `rebuildState()` to every registered build button. Nothing checks where the command came from. I'm splitting that body into `runRebuild(c)`. When `c->analysedCommand()` is true, `rebuild()` instead asks a new `BuildConfirm` member, parented on the application's base widget, or null when there is no application, as in tests. Otherwise it runs at once as before. Both paths still return 0.

The confirmation callback `runConfirmed` receives the session's `_id`, not the pointer. The dialog is modal only in spirit: the session could be closed or trashed before the user answers. So the callback looks the id up again in `_clients`, skips the trashcan, and does nothing if the session is gone. The header needs the include, the member, the static callback, and a `buildQuestion()` accessor so tests can reach the dialog. Tests should pin down three things. An analysed session's Build raises the question and runs nothing. Confirming runs the command. A session removed before confirmation is never run.